The --tick-us help text says it sets the engine speed and the time axis of --vcd and --csv, with a default of 1. That no longer describes the option, which also sets the ticks a file to import is counted in. The default now comes from the capture file when it records one; otherwise the tick is unknown and the exports count raw ticks. Users reading --help should see all three uses and the real default.

Today kTickOption's description lists two uses: the report's engine speed, which is unknown without the option, and the time axis of --vcd and --csv, with "(default 1)". The option now does a third job. When a file is imported, T is the tick unit its times are counted in. The fallback has also changed. If the capture file keeps a tick length, that value is used. If it does not, the tick stays unknown and the exports write plain tick counts instead of assuming 1 µs. The old text is wrong on both points, and the fixed "default 1" is now actively misleading.

I am only rewording the help string and keeping the OptionInfo shape, the name and the "T" placeholder. The import use sits alongside the export axis in the same clause, and the default parenthesis states both cases. The description stays multi-line with embedded newlines like its neighbours, so the help formatter should wrap it the same way. Any help-output snapshot test probably needs updating to the new text.